The web build's chart panel currently has to supply its own wording: the labels for the two views, the curve-list options, the curve box's name, and the "Cancella punti" button. It also writes its own message when curves are rejected, repeated or left out. Those words belong to the window, so the web version can drift from the desktop one. Switching views also does not tell the page which curve list to show for the view just chosen. The page should get every word from the window, word for word, along with each view's own curve list as typed.

Right now roccalc_layout emits only geometry and the title "Form1". roccalc_chart_view takes the view index, calls page->chart.chooseView, and returns nothing. roccalc_chart_curves parses the box text and answers with JSON arrays for rejected, repeated and leftOut entries, with no sentence. So the page has to hard-code the chart panel's labels and compose the left-out message itself. That duplicates wording the window already owns, and the page cannot know the curve text remembered for the other view. I'd rather have the window's strings live in one place and have the page display them. A layout header (window_texts.h) would hold the label constants and a curvesLeftOut function that builds the message.

In the layout JSON I'll add a nested "chartTexts" object with rocView, signalToNoiseView, curvesOfIndex, curvesOfFalseAlarm, curvesBox and clearPoints, built with the existing key/text helpers and its own braces. roccalc_chart_view will return a const char* to the view's curvesText(), held in the shared answer buffer like the other calls, so the pointer stays valid until the next call. roccalc_chart_curves will put a "message" key first, from curvesLeftOut with the three lists plus chart::kMostCurves and chart::kNamedEntries, so the sentence matches the limits the parser applies. I'm keeping the arrays too, for callers that highlight entries.

Changing roccalc_chart_view's return type breaks the JS binding's declared signature. Any wrapper calling it as void needs updating to read the returned string and fill the box. The comma handling of the key/text helpers inside the nested object needs a check to confirm the JSON is valid. Tests should pin down that the layout JSON parses and carries the exact label strings. They should check that switching views returns each view's last-typed text unchanged, and that the message reads correctly when all three lists are empty and when each one is non-empty.